When a user stops a rename run, the run's record is marked as stopped whenever the stop flag is set, even if the stop arrived after the last rename and nothing was actually skipped. Callers also have no way to learn whether a stop cut the run short. The record and the result should both say whether a stop really left work undone, so front ends can report it accurately.

Right now JobRun::walk sets `stopped` from the stop flag after walk.run() returns and passes it to m_recorder->finish. A stop that lands after the final step still flags the record as cut short. RunResult carries only a status and an error string, so the dialog, the companion and the command line cannot tell a finished run from a stopped one. The walk knows better than the flag does: the scheduler notes when it skips a step because of a stop, and RenameWalk now copies runner.cutShort() into its own state. So I use walk.cutShort() both for finish() and for the result. I do not OR it with the flag, because a stop that came too late cut nothing short and should not say so.

RunResult gets a cutShort field placed between status and error, so every brace initialiser here that passes an error has to change. A failed beginRun passes false. A record failure passes true, since the run stopped at that point. Done passes walk.cutShort(). Other places that build a RunResult with braces probably need the same check. Tests should cover three cases: a stop requested before any step gives cutShort true in both the record and the result; a stop after the last rename gives false; a record failure reports true.